Two window tests each gather the scenes of the window's vehicle pictures in their own way. One uses a private helper in the vehicle-picture test; the other repeats the same loop inline in the open-subclass test. This duplication invites drift. The scene lookup should live once in the shared window test driver, next to the other helpers, and both tests should use it with the same results.

Today TestVehiclePicture has a private windowScenes() member. It walks window->findChildren<QGraphicsView*>() and collects each view's scene(). TestOpenSubclass's picturesEmpty() runs the same findChildren loop on its own and checks for a null scene or an empty item list. Both really want "the scenes of the window's two vehicle pictures". That belongs in the shared driver header with retype, writeFile and the Fixture, so I'm moving it there as a free inline function that takes the window as a const QWidget*. A member on Fixture would tie it to the fixture's window, and a free function also serves a test holding some other widget.

The helper keeps the current behaviour. It returns every view's scene, which may be null. The vehicle-picture checks then call scene->parent() and placesOf() directly, as they do now, so they still assume each view has a scene after a draw. picturesEmpty() keeps its null tolerance by testing !scene || scene->items().isEmpty() through std::all_of. In the vehicle-picture test the three call sites become WindowDriver::windowScenes(window.get()), and the private helper goes away. No test behaviour should change: the redraw test still expects one scene per scene's parent and three "0" places, the scenes still empty out after drawing the plain vehicle, and the feet-conversion test still expects one black place ending ",52.5,52".